The search window's rules and wording are scattered. The hit count that triggers the "too many results, stop?" question lives on the job class, and the dialog strings and the minimum-length check live in the window. Gather these search rules and texts in one catalogue place so the window and the job share them and they can be tested away from the GUI.

Right now ItemSearchJob holds a static int kQuestionLimit. Its worker lambda counts hits in an int and asks the user once, only when hits goes above that limit and a question is still pending. SearchWindow owns the dialog titles and messages, works out the two-character minimum through text::gbkWidth, and builds the "found N items" label itself. I want all of that in a catalogue header. The job then includes it and compares against catalogue::kHitQuestionThreshold, and kQuestionLimit leaves the job header. I'm switching the counter to std::size_t, probably because the threshold is unsigned, so the comparison doesn't mix signedness.

The strict greater-than has to stay, so the question still fires on the first hit past the threshold and only once, after the pending batch is flushed. SearchWindow needs the same treatment: it uses the shared titles, isSearchTextLongEnough, and foundCountText. The catalogue helpers are plain code with no GUI, so a test can fix the threshold boundary, the length check at exactly four GBK bytes, and the count text for zero.